Verifying a folder of logs checks every session against a single setup: the one given with --setup, or none at all. Sessions played under different setups (another PremiumRound, CostMove or shoe) therefore show false faults in scores and hands, or go unchecked. Each session should be checked under the setup it was actually played with, saved beside the logs and named by its run record. --setup DIR should still force one setup for every session, with a warning for each session whose saved setup differs.

Today the verify command parses --setup into an optional GameSetup and passes one pointer, or nullptr, to verifyLogs for the whole folder. Every pair is judged by that one setup. A folder that mixes runs with different settings cannot be verified correctly in a single pass. A session's run record, when it has one, already says which setup it used and, if it was saved, where, so the information exists. The command just never looks it up.

I'll resolve the setups once, before verifying, through a helper in a new SessionSetup header. setupsOfSessions takes the folder, the optional override, a flag and std::cerr for warnings, and yields one setup pointer per pair. verifyLogs then takes a vector of pointers instead of a single one. I'm not resolving inside verifyLogs because listSessions and the CSV writer need the same per-pair setups. The declarations show listSessions taking the same kind of vector, and the writeCsv call sites in the tests now wrap the setup in braces. Keeping the resolution in one place keeps those tools in agreement and keeps the warnings in one spot. An empty vector means no setup for any pair, which is how the tests now pass {} where they used to pass nullptr. The meaning of the flag passed as false still needs a look in the helper.

Edge cases to cover: a session with no run record, a record whose saved setup is missing or was never saved, and an override that differs from the saved setup, which should warn rather than fail. The help footer must describe the new default. Tests should pin down that a mixed-setup folder verifies clean with no --setup, and that --setup warns once for each differing session.